The project settings dialog still shows its title and control captions as fixed English text: the window title, the cross-fading and preview-offset check boxes, and the resampling and fade-length labels. Switching the program's language leaves this window in English, while other windows are moving to the translated message table. The wanted result is that every user-visible word in this dialog comes from the message table, so that it follows the chosen language like the rest of the program. A check that no GUI source writes an English caption inline should then pass for this file too.

TProjectSettingsDlg builds its window in the constructor. The title "Project settings" and four captions are passed as QStringLiteral literals. The captions are on the ChkCrossFading and ChkPreviewOffset check boxes and on the LblResampling and LblCrossFadeMs labels. So a translator's language file has no way to reach them. The object names are already set and match the dialog's naming scheme, "TPrjSettingsDlg" plus a control name. That gives a natural key for each caption in the message table.

I'll follow the pattern the options and properties dialogs use. Each literal becomes Q(Msg("TPrjSettingsDlg.<Control>.Caption")), and the title becomes Q(Msg("TPrjSettingsDlg.Caption")). That means including the header that provides Q and the one that provides Msg. I could use Qt's tr() instead, but the program keeps its own table keyed by form and control names. Tests already check that the language file's keys are all in that table. Keeping one mechanism is simpler. The object names stay as plain QStringLiteral literals because they are identifiers, not shown text. The resampling combo's entries come from ResamplingChoiceTexts(), which probably already goes through the table, though that is worth a look.

Key spelling needs care. The keys must match exactly what the message table and the English language file hold. A missing entry would probably show an empty or placeholder caption rather than fail loudly. The table therefore needs entries for the caption and the four control captions. I'll carry over the English text, including the & mnemonics ("&Enable automatic cross-fading", "&Preview offset:", "&Between samples:", "&Fade at cuts (ms):"), so that the buddy shortcuts keep working. The rest of the constructor has more widgets, possibly a button box or other labels. I still need to check it for literals the new test's regex would catch.

The test to lean on scans every src/gui/ source for widget constructors and setters like QLabel, QCheckBox and setWindowTitle that take a string literal. It fails if the literal still holds a word of two or more letters, with the program's name as the one exception. It also expects more than 30 files, so the scan really covers the GUI. Once this file is converted, the test should report nothing for it. The existing test that every language-file key is in the table should also pass for the new keys.